When a search has no words, every candidate is found, and the manufacturer list is built by looking at every row to spot where one manufacturer record's run ends and the next begins. On large candidate lists with long runs this means touching every row just to list a few manufacturers. The filtered search already passes over long runs in a few steps. The no-words case should do the same, without changing its results: the found list still equals the candidate list, and the manufacturers are still listed once per run, in the same order.

Right now the no-words branch of Search walks every index with a small lambda, listRuns. It calls ListManufacturer whenever a row's Mfr differs from the row before it, or the row is the first. When there is no spent list, it copies CandidateList into FoundList in blocks of 4096 rows and scans each block while that block is still in cache. When there is a spent list, it scans CandidateList directly and then moves the spent list into FoundList. Either way the cost is one comparison per row, however few runs there are.

SearchPass already has a way to find where a run ends. It checks rows at doubling distances from the start of the run until it finds a different manufacturer or reaches the end, then runs std::partition_point over the last gap. I want to lift that code into a free function in the anonymous namespace, RunEnd(rows, from, count). SearchPass will call it, and so will the no-words branch. That removes a second copy of the same idea, and the no-words branch then needs about log(run length) reads per run instead of one read per row. Once runs are found this way, the blockwise copy no longer earns its keep. Its point was to scan each block's manufacturers while the block was still in cache. With galloping, the scan reads only a few scattered rows, so a plain assign of the whole list is simpler and probably no slower. In the spent case, listing still happens before the move, as it does now.

RunEnd depends on a few bounds. Callers only pass from < count. The test step < count - known cannot overflow, because known < count. The partition_point range runs from known+1 to min(count, known+step). That range is empty when known is the last row, count - 1, so the result is count. The predicate is true on a prefix of the range because the candidates come grouped by manufacturer, which is what BuildCandidates is meant to guarantee. An empty candidate list never enters the loop. A single row yields one manufacturer. If the same manufacturer appears again in a later, separate run, it gets listed once for each run, exactly as the old check for a changed Mfr did. Whatever de-duplication ListManufacturer does stays as it is.

Nothing outside this file should need to change. SearchPass keeps its behaviour, only calling the helper now, and I will keep its comment short, since the helper now carries the explanation.

Tests should check that, with no words, FoundList equals CandidateList element for element, in both the spent and the non-spent cases. They should also check that MfrList matches a naive scan that looks at every row. The lists to cover are: empty, one row, every row a different manufacturer, one very long run, a long run that ends exactly at the last row, run lengths near powers of two, and a manufacturer that comes back after another one. Filtered searches should return the same results as before.